Writing a bitmap or JPEG to disk can destroy the file it was meant to replace. If the target already exists and the write fails partway, for example on a full disk or an I/O error, the old contents are gone and a truncated file is left. Template files are already written without that risk. The image writers should behave the same way: on any failure they return false, never throw, and leave any existing file exactly as it was. Blank names and empty bitmaps must still be rejected.

Today writeBitmapFile and writeJpegFile both go through a local writeWholeFile. It rejects a blank name or an empty byte vector, then opens the target with std::ofstream in binary and trunc mode, writes, closes and reports the stream state. The trunc open wipes the existing file before any bytes go out, so a failed write or close leaves it empty or partial even though we correctly return false. That is the bug, and patching the stream code does not fix it. Data loss is built into opening the destination in place.

I am not going to write a second careful writer here. WriteTemplateFile in engine/template_files.h already writes files so that an existing file keeps its contents on failure. I will call it and delete writeWholeFile, blank and the fstream include. Each writer encodes first. If encodeBitmapFile or encodeJpegFile returns empty bytes, for an empty bitmap or an encoder failure, I return false before touching the disk, which keeps the old empty-bytes check. The blank-name check now depends on WriteTemplateFile. I still need to confirm that it rejects whitespace-only names the way blank did, and that it never throws, because the header promises both. The header comment also needs a line saying that the writers keep an existing file on failure, just as WriteTemplateFile does.

Tests should pin down a few cases. A failed write over an existing file leaves its bytes untouched. An empty bitmap and a blank or whitespace name return false and create no file. A successful write replaces the old contents completely.